The test helper that drags the chart marker always sends its mouse events with no keyboard modifiers held. Tests therefore cannot check the constrained drag, where holding Shift, Ctrl or both keeps the marker on a circle of the chart. Tests should be able to drag with those keys held from start to finish.

Right now `MarkerDrag` takes only the `MainWindow`. Its `send` builds every `QMouseEvent` with `Qt::NoModifier`, so every press, move and release reaches the viewport unmodified. That rules out any test of behaviour that depends on Shift or Ctrl being down, such as locking the drag to a circle. I could set the modifier state per event, or have tests post key events around the drag. But the constraint is defined by the keys being held for the whole gesture, so a single modifier set fixed at construction fits best. I'll store it in a `held` member and pass it on every event that `send` creates.

The constructor parameter defaults to `Qt::NoModifier`, so existing callers keep their current behaviour and need no edits. The header declaration and the new member go in together, with a comment saying the modifiers apply throughout. A test should drag with Shift, with Ctrl and with both, and check that the marker stays on the circle. It should also check that a drag with no modifiers still moves freely.